The `time` subcommand of this test helper reports only the wall time, peak resident memory and exit status of the program it runs. Wall time jumps around whenever other work is running on the machine, so performance comparisons built on it are noisy. We want the result also to carry the processor time the run used, counting the program and everything it waited for. That gives a measurement that stays steady on a busy machine.

Today `Time` forks the program, waits for it, takes elapsed time from two CLOCK_MONOTONIC readings, and writes "micros maxrss exitStatus" to the result file. The memory figure comes from a `usage` rusage struct, and that struct already holds ru_utime and ru_stime. So no extra system call is needed. I add the user and system times, turn each into microseconds with seconds times 1000000 plus tv_usec, and write the sum as a fourth field. The field goes at the end so the first three keep their positions and anything that splits the line by position still reads them the same way. The header comment describing the RESULT format has to say the same thing. I also want it to state that the processor time includes the program's waited-for children.

How `usage` is filled needs a look. For grandchildren to count, it should come from the children's rusage or wait4, and probably does, since ru_maxrss is already read from it. Any script or harness that parses RESULT probably needs updating to read and compare the new field. A test should pin down that the line has exactly four integers, and that a busy-looping program reports a processor time close to its wall time.